The main window's lesson counts fall behind the editor. After the editor writes a lesson, the counts and number limits stay stale until the course box changes. "Nová slovíčka" then offers a number that is already taken, so the next save fails with "Lekce už existuje". Worse, closing the editor after a save that fails quietly throws the typed rows away. The counts should follow what the editor writes. A new lesson should be offered a free number. Closing must never discard unsaved rows without asking first. Saving a loaded lesson whose reading dropped lines should also ask before it writes.

Today the main window opens the editor by reaching into it. It sets ELekce's limits and value and writes FWords, FNew and FNotLoaded directly. It clears the grid and shows the window. FWordLessons and FPhraseLessons are only recounted when the course box changes, so nothing tells the main window that the editor has created a file. The old test even writes this down: "the counts stay until the course box changes: 1 is offered again". Closing over a taken number simply closes. The typed rows are lost after a "Lekce už existuje" that the user may not have read closely.

I want the editor's state and rules out of the window. They go into an editor::EditorSession that speaks to the user through a small Conversation interface. The window implements that interface with the program's message boxes. The window exposes OpenNew, OpenCorrection, EndOpening and SetNumberLimit. It exposes the session read-only through Session(), so tests check Words(), New() and NotLoaded() instead of public fields. TForm1 connects to two new signals, lessonCreated and openingEnded, and calls CountLessons on each inside dialogs::Guarded. I prefer this to having the editor call Form1 directly, which it already does through the global. The editor stays unaware of who counts. OpenEditor calls EndOpening unconditionally. EndOpening must therefore answer true for a hidden editor, and that still needs checking in its body. The point is that the saves of the ending opening are counted before the new opening takes the counts.

The new number is the count plus one, passing over numbers already on disk. With 1.slo and 3.slo the offer is 4, and the comment says 2 counted, 3 taken. The same applies to the mixed-case course copied from Windows, where 3.Slo exists. There the test now sets 3 by hand to reach the existing-lesson message. Because the box still lets the user type a taken number, closing over one must ask. The question becomes "Lekce nebyla uložena. Zavřít bez uložení?" in place of the old "Lekci se nepodařilo uložit…". "Ne" keeps the window, its rows, the enabled number box and New() true. After changing to a free number, closing saves. An empty number with "Ano" closes with "Napiš číslo lekce" and writes nothing.

Counting happens at two moments. One is when a lesson file is created while the editor stays open, through Uložit. The other is when an opening ends. Creation by closing is covered by the second. For "Lexidril i fráze", ELe1 takes the smaller of the two counts. While the phrase lesson is only typed, the limit stays 1. It rises to 2 only after closing writes the file. I should make sure ordinary edits to existing lessons do not trigger recounts needlessly, though a recount is harmless.

Saving a loaded lesson whose reading dropped parts now asks first. The message lists empty lines, text after a second semicolon, a CR mid-line, and everything after Ctrl+Z. It ends with "Přesto uložit?". "Ne" leaves the file as read. "Ano" writes, and later saves in the same opening do not ask again. UlozitAndCtrlSAlwaysWrite is renamed to say this. It checks the exact question, the untouched file after "Ne", and exactly two questions across three saves in total.

The tests should pin down several things. The counts must update both after Uložit and after closing. The offered number must skip taken files. The correction's maximum must reach the lesson just written. "Ne" after a failed close must keep the rows, and "Ano" must leave only the earlier files on disk. The dropped-lines question must be asked once. The overwrite-elsewhere test needs its close-unsaved text updated, and its comment should now say the rows are not thrown away unasked.